Before a restore, the confirmation shows how many customers, persons and bookings the database holds now, next to the backup's counts. When the database is damaged, those current counts can be wrong. Users then misjudge what a restore would replace. For a damaged file, the confirmation should say which counts can be trusted and how much could actually be read.

Today databaseCounts reads db::inspectBookingFile and returns only the customer, resource and booking counts. The facts also carry a `sound` flag, meaning the engine's quick check found the file whole, but that flag is dropped. restoreFromWindow uses these counts directly in restoreChangeText. On a damaged file, a count may read a whole index of a damaged table. The number then looks plausible but says nothing about what is lost.

I plan to add databaseCountsAndSoundness to this header. It returns the counts and the soundness flag as a std::pair, which needs <utility>. databaseCounts becomes a thin wrapper that takes `.first`, so its existing callers keep working. I prefer this to changing databaseCounts' return type, which would force every caller to change. The restore path then asks for soundness. If the file is not sound, it runs a check and builds its text from the check's rows rather than the raw counts. Tests should pin down that a sound file still gives the old text, and that an unsound one is reported through the check's rows and not the plain counts.